TextReader can only fill its window by reading from its file descriptor. A caller that already has the bytes at some offset, such as a cached block, has to read them again. The reader should be able to start at an offset using bytes it is given, with line stops and cursor set up as if it had read them itself.

Right now start_at(offset) repositions the reader. After that the buffer is presumably filled by a read from fd_, and mark_line_stops then computes stops_ over buf_ and len_, with aim_cursor placing the cursor. I want a new entry point, hold(offset, bytes), that reuses start_at for the repositioning and its failure check. It then copies the caller's bytes into buf_ instead of reading. This is better than adding a flag to the read path because it keeps the I/O code unchanged and uses the same start_at reset that the rest of the reader already depends on.

There are a few edge cases. If the supplied bytes are larger than buf_, I call grow(bytes.size()) first. I need to check that grow also sizes stops_, because mark_line_stops writes into stops_.data(). Otherwise a large block could overrun it. I set reach_ to std::min(kSeekReach, block_) to match what a seek would do. I still need to check that this matches the value start_at or the read path sets, so the read-ahead behaves the same either way. Tests should confirm that line iteration over held bytes matches iteration after a real read at the same offset. They should cover bytes larger than the current buffer, and a start_at failure returning false.